A fax reply whose third line (the recipient name) is not valid UTF-8 is rejected as malformed today. Desktop clients on older systems often send names in a legacy code page. Such names should be read in a code page, with CP1252 as the default and others such as CP1251 also possible, and valid UTF-8 should still be taken as it is. Bytes the code page lacks and control characters must still make the reply malformed.

Right now this file holds `JobOption` together with `DesktopHost`. `JobOption` reads one named value out of the job's option string (argv[5], "name=value ..."). It uses the file-local helpers `IsBlank` and `TakeValue`, which handle backslash escapes, single and double quotes, and brace-delimited collections that are kept whole with nesting. A key with no "=" counts as a bare boolean and gives an empty string. To choose a code page for the recipient line, I probably have to look at the job's origin, and that likely includes reading job options. So I want option reading in one place that deals with the job's origin, not here next to the host helper. The test file does not yet include `job_origin.h`, and that is where I expect `JobOption` to go.

So I take `JobOption`, `IsBlank` and `TakeValue` out of this file and out of its header, and move them without changing their behaviour. `Number` stays in the anonymous namespace because other code here still uses it, and `DesktopHost` stays as it is. Every caller of `JobOption` has to include the new header. I still need to check which translation units call it.

The old option test no longer belongs with the backend tests. It should move with the function and keep the same cases: a quoted name, escaped quotes, an empty value, an escaped key like "a\ b", nested braces, and "fake-job-originating-host-name" not matching the real key. In the reply tests, the cut UTF-8, overlong and surrogate inputs stop being malformed under the default code page. They move into a new test of their own that also covers UTF-8 passthrough, CP1251, a byte missing from the code page, and DEL.